The text-view benchmark has its plain-Qt reference view, the QTextLayout-based widget it measures our view against, written inline as a private class. That class only accepts the benchmark's own View struct, and it keeps its own copy of the controller's left margin. No other benchmark can reuse it, so any future comparison against plain Qt would need a second copy of the same layout and paint code, and the copies would drift apart. The plain view should be usable from other benchmark programs, built from just a document and the widget it stands beside, and it should measure the same way it does now.

Right now the benchmark file defines PlainView in its anonymous namespace. Its constructor takes the local View struct, and from it uses only view.document and view.widget: the widget's size, its viewWidth() and width() to place the scroll bar, and viewWidth() minus twice LEFT for the line width. The rest of the class is layoutFrom(top), which builds one QTextLayout per paragraph from the paragraph that holds top, skips lines ending at or before top, spaces lines at 1.5 times their natural height and lays out one line past the bottom. Then there are hover(), the paint event, and the utf8Length helper that maps QTextLine spans back to byte offsets in the document.

The trouble is that this struct is the only thing tying the class to this file. Nothing in it needs View's controller, timers or page-top helpers. So the clean step is to move the class into a shared benchmark header and have its constructor take the TextDocument and the TextViewWidget directly. Each of the four benchmarks, BM_LayoutPage, BM_Hover, BM_FullRepaint and BM_PageSteps, then builds it as qmbench::PlainView plain(view.document, view.widget). That matches the namespace that repeatedCorpus() already uses. I considered making it take View by template or forward declaration, but that would drag the benchmark-local struct into the shared code for no gain. The two references carry everything the class actually reads.

With the class gone, this file no longer needs fontutils.h, QPaintEvent, QPainter, QScrollBar, QTextLayout or <memory>. The LEFT constant also goes, because its only users were inside PlainView. It has to move into the new header with the class, and it should stay 25 to match the controller's margin. If the controller exposes that margin somewhere, using it would be better than a duplicate, but I need to check whether it does before relying on it. QMouseEvent, QImage and QTimer stay, since the remaining benchmark code still uses them. The new header, probably named plainview.h next to the benchmark sources, must include what the class needs: the font utilities, the painter and layout headers, the scroll bar, TextDocument, and textviewwidget.h for SCROLL_RANGE. The build must put its directory on the include path for every benchmark target that includes it.

The behaviour has to carry over exactly, or the reported ratios stop meaning anything. The layout rules must stay the same: the 18-point Noto Serif CJK SC font, the WrapAtWordBoundaryOrAnywhere wrap mode, cached layouts, and the extra line beyond the height. Also unchanged: the scroller value computed from top over totalBytes, hover resetting to SIZE_MAX on relayout, and only the previously and newly hovered lines being repainted. utf8Length's handling of surrogate pairs should stay as it is, counting 4 bytes for the high half and 0 for the low. The class keeps a reference to the document, so the document must outlive it. In each benchmark both come from the same View on the stack, declared first, so that holds.

Since the header will be included by more than one translation unit, its member functions must be defined inside the class or marked inline, so they do not clash at link time.

For checking, the benchmarks should build and run as before. BM_FullRepaint should still render matching pages and BM_Hover should still hit characters at the margin offset. The p99 ratios and medians should be in the same range as before the move, since nothing about the measured work should change.